After a user drags to reorder the recent-projects list, every entry carries a rank. A project opened afterwards has no rank, so it sorts below the whole dragged order instead of near the top. On a full list it is also the first entry cut, so newly opened projects can vanish at once. The project just opened should come first among the unpinned entries. Pinned entries stay above it, the dragged order of the others is kept, and reopening an already-ranked entry leaves it where it was.

Today add_recent copies the pin and sort_order from an earlier entry of the same path, if there is one. It then removes the old copy, puts the new path at the front, caps the list, and sorts. Sorting puts ranked entries above unranked ones within a group, and the existing test even asserts that behaviour: "/z" added after a drag lands below "/x" and "/y". That choice backfires once a drag has ranked everything. The fresh entry is the only unranked one, so it sorts last, and the cap, which keeps pinned entries first, drops it when the list is full.

My fix: when any entry in the list has a sort_order and the new entry has none, I bump every existing rank by one and give the new entry rank 0. This keeps the relative dragged order intact and puts the new entry at the top of the ranked entries. It does not take a pinned entry's place, probably because the pinned group sorts separately. I considered clearing all ranks instead, but that throws away the user's drag. A reopened entry that already has a rank keeps it, because the rank is inherited before this check. If no entry is ranked, nothing changes. The header comment for add_recent also needs to describe the new rule.

The tests should pin down several things. The pinned entry stays first, a new project lands right after it, and reopening a ranked "/y" does not move it. A full list of 20 ranked by one reorder_recent should stay at 20 after each open. The last opened project is index 0, earlier openings follow in reverse order, and the dragged order resumes with "/d0". The entry dragged last is the one that falls off.